Two places that resolve a list of concept names each have their own way of skipping names listed more than once. `cluster_label` only skips repeats when the list is longer than the inline size, and it keeps a separate hash set to do it. `insight_neighbours` switches between a quadratic scan and a sorted walk. I want one shared behaviour that sums or visits each distinct concept exactly once, whatever the list length. The chosen label and the neighbour results must not change.

Right now `cluster_label` looks up each name with `find_name` and `find_concept`. For lists longer than `ResolvedGroup::kInline`, it skips repeats with a `tsl::robin_set` keyed by `NameId`. For shorter lists it sums every repeat again. That is harmless under the strict `total > best_total` comparison, but it is wasted work, and it is a second dedup path to reason about. `insight_neighbours` already builds a `ResolvedGroup` but dedups in its own way: it scans earlier members when nothing is sorted and walks adjacent entries in `sorted` otherwise. I would rather have `ResolvedGroup` record repeats once, through a `mark_repeats()` that sets a `repeat` flag on each `Member`. Then both callers just check `!repeat` and `map`. That also lets me drop the robin_set and name_hash includes from this file.

`mark_repeats` has to flag the later occurrences and leave the first unflagged. `cluster_label` relies on this: among equal totals the first listed name wins, and `best = cluster[i]` only gives the original spelling if `members` lines up index-for-index with `cluster`. Names with no concept still need to score 0 when they are not flagged as repeats. `resolved` in `insight_neighbours` can no longer be const. Tests should pin down these cases: a repeated hub name in both short and long lists yields the first listing, ties keep list order, and unknown names still compete at 0.